The test fixtures cannot produce several kinds of JPEG that the decoder tests need: files with restart markers, arithmetic-coded files, files with two components, and progressive files with a very long scan script. Tests that need such files build them by hand with libjpeg. Tests that simulate a full device also repeat their own rlimit and signal handling. Both should be done once in the shared fixtures, so that tests stay short and the limit is always put back, even when an assertion fails.

Right now the fixture header's EncodeOptions covers only colour space, quality, progressive, ICC profile, Exif orientation and Exif byte order. So TooManyScansAreRefused drives libjpeg directly to build its scan script. It runs one DC scan for all three components, then, in each of two passes, one scan per coefficient 1..63 for each component, which comes to 379 scans. I want to add restartInterval, arithmetic and manyScans to EncodeOptions, and a TwoComponents space. Encode sets restart_interval and arith_code, and it builds the same scan list inside its own scope, where it stays alive until compression finishes. For TwoComponents the input picture still has 3 components. The component check therefore expects 3 for that space, and each row is packed into pairs taken from the first two samples of each pixel, with JCS_UNKNOWN as the colour space.

The full-device tests in the stream, JPEG save and window-layer files each ignore SIGXFSZ and then lower RLIMIT_FSIZE by hand. If an ASSERT fails after the limit is lowered, the function returns before the limit is restored, and later tests in the process still run under it. An RAII FileSizeLimit fixes this, because it saves only the soft limit and puts it back in its destructor. Callers scope the object so that the stream is destroyed before the limit is lifted. The tests should still check EFBIG and that the old file is left intact. Once the tests use the fixture, their sys/resource.h and csignal includes can go.